A client must be able to call VTDecompressionSessionInvalidate from inside its output callback, whatever that callback reports. Today this works for a decoded picture, but not reliably when the callback reports a dropped frame, a decode error, or a picture flushed out while the decoder is rebuilt for a new reduced resolution. In every case the current call should return cleanly, and every later call should be refused.

Right now VTDecompressionSessionDecodeFrame marks the calling thread in `decodingThread` only around part of its work. The mark is set just before `decoder->decode`, cleared at the end, and then `decoder.reset()` runs if the session was invalidated. `finishDelayedFrames` sets and clears the same mark around `drain`, but apart from clearing `waiting` it never tears anything down. So any callback made outside the window that `decodingThread` covers probably makes VTDecompressionSessionInvalidate wait on the lock that this thread already holds. In the reduction path the drain can also invalidate the session, and decoding then goes on to `build` a new decoder for a session that is already dead.

I'll replace the scattered stores with a small RAII guard. It is created once the argument checks pass, while the lock is held. Its destructor clears the mark and, if `invalid` is set, drops the decoder and clears `waiting`, so every return path is covered. `finishDelayedFrames` stops touching the mark itself and relies on its caller's guard. After that drain I check `invalid` and return kVTInvalidSessionErr before rebuilding. VTDecompressionSessionFinishDelayedFrames probably needs the same guard, and I still need to check that. The test makes three sessions, one for each sample: a non-keyframe before the first keyframe (a drop), a garbage packet (an error) and a good keyframe (a picture). Each should produce exactly one output, and the next decode should return kVTInvalidSessionErr.